The serial port read tests exercise bytes arriving and hang-ups, but they never cover a device wait that ends with nothing to do. Under Wine this happens often: comm events come back empty and the queue gets polled. We need a test that shows such idle wake-ups are counted as wake-ups and otherwise cause nothing. No read, no delivered message and no message box should result from them. Shutdown should still work normally afterwards. Without this, a regression in the idle path could go unnoticed.

The scripted device in these tests can hold input bytes, hang up when empty, or shut down. Its Wait blocks on the script's mutex until one of those happens. It has no way to return a wake that carries nothing. The real port, though, probably treats a PortWake::kIdle result as a distinct case, and Wine produces those constantly. So the read thread's handling of idle wakes has no test today. If an idle wake ever triggered a read, an owner message or an error box, nothing here would catch it.

I'll add an idleWakes counter to Script. Wait hands out one {PortWake::kIdle, std::nullopt} per call while the counter is positive and shutdown hasn't been requested. I check shutdown as well so a pending shutdown isn't starved by queued idle wakes. I could instead reuse the held/hangUp flags with some marker, but a separate counter keeps the existing scripts untouched. Returning before the condition wait also means no notify is needed.

The new test queues 40 idle wakes, opens the port and starts the event thread. It waits with test::Eventually until WakeUps() reaches 40, then requests shutdown and waits for the thread to die. It then pins four things. WakeUps() is exactly 41, counting the shutdown wake too, so idle wakes are counted one-for-one. Reads() is zero. The owner received no messages and no boxes. The test needs the waiting helper header. I'm assuming the port exposes WakeUps, Reads and ThreadAlive the way the other tests here use them, and that RequestShutdown wakes the scripted Wait; both are worth a quick check. Waiting for 40 before shutdown avoids a race where shutdown arrives while idle wakes remain and makes the count unpredictable.